In the import wizard, the linked column of the field-mapping and value-mapping grids stays at a fixed width. When the window is wider, that column does not stretch to use the space, which wastes room and can cut off names. The linked column should take whatever width the grid has left, with a sensible minimum. The wizard tests should also keep screenshots of the fields, values and final import pages whenever BRONTAL_SHOTS names a folder, so the layout can be checked by eye.

Today the wizard sets up dgFields and dgValues and never revisits column widths, so column 1 keeps whatever width it starts with no matter how the window is sized. The fix is to react to resizes of each grid's viewport. Column 1 then gets the viewport width minus ColWidth(0) minus twice the GridLineWidth, and never less than 120. I am putting the viewport under an event filter on TfmImport rather than subclassing the grid. It is the viewport's size that matters, since the scrollbars come and go. Using a filter also keeps the logic in the form, next to the other wiring in the constructor. The header needs the eventFilter override declared. The filter has to pass the event on to QWidget::eventFilter and must not swallow it. It also must not fire for other widgets. If the grid is narrow, the 120 floor means horizontal scrolling instead of a column that collapses to nothing.

On the test side, PickListLinksAColumnAndTheEmptyLineUnlinks grabs the window inline. It saves the image to the temp dir and also to BRONTAL_SHOTS. I want the same capture on more pages, so I'll fold it into a fixture helper that takes a page name. The helper asserts the grab isn't null and saves only when the variable is set. The temp-dir copy goes away, since nothing reads it.

In LineRulesForBlocksDefaultsReferencesAndQuotes I take one shot after auto-linking values. Before it, I set cbSprav to index 0 so the values grid shows a known reference. I take another just before importAndClose, on the import page. The shots mainly make the stretched column visible. The real assertions stay on the links and the button states, and a null grab now fails the test.